The file-system helpers in the engine currently reach the real disk directly. Every caller also depends on that real disk: the result pane, the settings code, the main window, and the tests. We want every helper to take the file-system environment it acts on as an explicit argument. Behaviour in the running program must stay exactly as it is today. The engine and the UI should both work against a supplied environment, so that file operations can be redirected or exercised in tests. The result pane must keep checking folders, breaking them up and looking for the 7-zip library just as before.

In the result pane, four helpers act on the real disk directly. FolderStillThere and DropGoneMoveResults call IsFolder on an item's path. BreakSelectedFolders calls BreakFolda and then RemoveEmptyFolder, and deletes the item only when the removal returns 0. StartRelay calls PathExists on the 7-zip32.dll path and reports "7zip dll_error" when it is missing. None of these calls lets anyone choose which file-system environment they run against.

The helpers now take an environment as their first argument, so every call site has to pass one. I considered giving the helpers a default argument, which would leave callers untouched. I decided against it, because a default hides which code still talks to the real disk, and the point of the change is to make that dependence explicit everywhere. The pane has no environment of its own, and nothing above it hands one down yet. So for now each call passes pictray::fs::DefaultEnv(), which should behave as the direct calls did. The return-value checks stay unchanged: IsFolder is still tested for true, RemoveEmptyFolder for 0, and PathExists for false before the error message.

The same change has to reach the other callers. These are the window settings, the settings store, the program-folder lookup, the main window's ListUp, journal handling and undo, and the engine tests. Most of those files also construct the environment with pictray::fs::DefaultEnv(). The settings store and folder-lookup code write it as fs::DefaultEnv(), probably because they sit inside the pictray namespace. The tests should show that, with the default environment, PathExists, IsFolder, BreakFolda and RemoveEmptyFolder return the same results as before. That includes a dangling symlink, which counts as existing but is not a folder, and RemoveEmptyFolder returning ENOTEMPTY or ENOENT.